On some generated levels the bot can go round in a circle for the rest of a game. In one known case (default level recipe, game seed 145, after about 70 s) it climbs the face of a mound that is a little higher than a jump and leans over it, falls back to the foot, and climbs again, never getting higher than before. Each new climb counts as progress, so the manoeuvre that should break a stuck bot never runs. A climb should count only when it truly reaches new height, so the bot tries another way and wins such matches.

In WatchProgress, climbing counts as progress when the bot rises more than 2 pixels above climb_top_. Today climb_top_ follows the bot upward while it is rising. It is also reset to the current height once climb_pause_ passes kClimbPause, meaning 60 steps without climbing. So a bot that falls back from a mound and waits at its foot has its highest point reset to the low spot. The next climb up the same face then looks like fresh gain. That is probably the progress check that resets no_progress_, and no_progress_ never builds up to where a manoeuvre starts.

Making kClimbPause longer would not fix this. Any pause limit can be beaten by a slow enough loop, and the time spent falling and walking back is exactly such a pause. I want the highest point kept no matter how long the bot stops climbing. It should only reset when something else happens: when the bot makes progress of another kind (the branch that sets no_progress_ to 0 and updates best_goal_distance_), and at the reset near the end of WatchProgress, where path_ is cleared and hop_ is reset. After either of those, a climb from lower ground is a real new start and should count again. With the pause rule gone, kClimbPause has no use here and goes away. climb_pause_ is still counted, so I need to check whether anything else reads it.

The test should play whole matches and require five kills from the bot. It should include the seed 145 game on the default recipe, where the bot climbed and fell back. It should also keep the islands game (level seed 13, game seed 13) with the flickering shot. Both are cases where going round in a circle looked like progress.